A JPEG whose end is zeros instead of an end marker is reported as whole when it is not. Such files are common: a copy that stopped partway, or a file that was extended but never fully written, leaves the image data followed by a run of zero bytes. Today a file whose end marker has been replaced by zeros counts as cleanly decoded, so the damage goes unnoticed. These files should be reported as damaged, with a message about the missing end marker, whether the zeros begin after the last scan or partway through it.

The test table currently treats two situations the same. A stream that simply lacks its end marker after complete scans ("JPEGWithoutEnd") decodes to the full 48×32 image, which is right: every pixel is there. But "JPEGZerosWithoutEnd", built as WithoutEnd(WithZerosBeforeEnd(jpeg, 8)), is also expected to decode cleanly to the original image. That expectation says a run of zeros where the end marker should be is harmless padding, after which an end marker can be assumed.

That assumption is the problem. Inside entropy-coded data a zero byte is not a marker and not padding. It is ordinary scan data, so the decoder consumes those zeros as coefficients. When the zeros follow complete scans they happen to do little harm. When they replace the tail of a scan, as an interrupted copy or a preallocated but unwritten file leaves it, they decode as plausible-looking garbage, and silently supplying an end marker after them hides that. The better rule is to supply an end marker only when the stream really ends, not after trailing zeros. Whatever in the decoder path currently treats trailing zeros as padding probably needs to change to match, and I still need to look at where that happens. Treating "zeros then nothing" as damage is simpler and more honest than trying to guess how many zeros are padding.

Both the zero-padding helper with an end marker after it and "JPEGOtherBytesBeforeEnd" are separate cases. The distinction I am drawing is only about zeros with no end marker after them. I move "JPEGZerosWithoutEnd" from the decoded group to the damaged group, expecting Verdict::Damaged, no size, and a message containing "end marker", the same wording the progressive cut-between-scans case uses.

I also add a test for the realistic shape of the failure. The stream is cut partway into the scan data, at scan plus two fifths of the remaining bytes, then zero-filled to twice the original length. A small helper, ZeroFilledFrom(jpeg, cut, length), builds it as the prefix followed by length − cut zero bytes; length must not be less than cut. This pins down that a long zero tail starting inside a scan is reported as damaged with the end-marker message rather than decoded. Together with the moved case, it covers zeros beginning both after and within the scan.